The lexical path helpers, which never consult the file system, currently pull in the descriptor-walking code only because the link-resolving function is declared and defined among them. That function should live with the path walk it wraps, leaving the lexical helpers free of that dependency.

Today the path-forms header declares `resolveLinks` next to `normalizePath` and `splitComponents`, and the comment on `normalizePath` stresses that the file system is not consulted. Its definition there is a thin wrapper that calls `walkPath(path, LastLink::follow)`, returns nullopt on failure and otherwise the walked `realPath`. That one function is the reason the path-forms source includes `velk/system_commands/path_walk.h`, and why its header needs `<optional>`. A header that promises purely lexical work should not carry a function that opens descriptors and follows links.

I keep the function's name, signature and behaviour and move both halves next to `walkPath`. The declaration goes into the walk header, probably path_walk.h, after `openParentFolder`, with its doc comment unchanged. That header gains `<optional>` and the path-forms header drops it. The body goes into the walk source. The path-forms source then loses its include of the walk header. Renaming it or folding it into `walkPath` would ripple through callers for no gain. Callers that reach `resolveLinks` only through the path-forms header probably need the walk header included instead, and each one still needs a look. No behaviour changes, so the existing tests should pass untouched. A build check should confirm that the path-forms sources compile without the walk header.